Start-up prepares the sections in a fragile way. A low-priority thread starts before the hall exists. It guesses the language from the settings and reads a second copy of the text catalogue on its own. If that read fails, or the language start-up finally settles on is different, all sections are prepared again on the main thread after the hall's first paint. That duplicates work and leaves two code paths to keep in step. Sections should be prepared once, in the background, with the language and catalogue start-up actually uses, and still without delaying the first paint.

Today `Arrancar` starts `PrepararSeccionesTemprano` right after the installation is set up, and only when `lecturas_.subcarpeta` holds a language. It works on a copy of `estado_` whose language is forced to that subfolder. It reads its own `CatalogoTextos` with warnings captured silently. If the read fails or produces any warning, it returns an empty vector. Otherwise it runs `PrepararCon` with that private catalogue. Later `CompletarArranque` calls `PrepararSecciones`. That function uses the early result only when it is non-empty and `idiomaTemprana_` matches the language `estado_` ended up with. In every other case it runs `PrepararCon` again, synchronously, with `catalogo_`.

The root trouble is that the early thread has to guess what start-up will decide. The language comes from settings and command line, carried through `Lecturas::subcarpeta`. The catalogue is a second, independent read. When the guess is wrong, all sections are prepared on the main thread after the first paint, which is exactly the wait the thread was meant to avoid. And whenever the early thread starts, there are two catalogue reads. The extra member `idiomaTemprana_`, the optional `subcarpeta` and the three-function split exist only to manage that guess.

I want one background preparation, started at the point where the guess is no longer needed. After `PrepararVestibulo` the hall's creation has settled the language and read `catalogo_`. I start the thread there, capturing a copy of `estado_` and using `catalogo_` directly. The thread still runs at `PrioridadDeFondo(19)` so it only gets processor time the hall leaves over. The first paint therefore still does not wait for it.

`PrepararSecciones` now returns the future. The loop that calls each section's `Preparar` moves into the lambda, with per-section `AvisosGuardados` and `FalloGrave` reset. The result is stored in a single `secciones_` member, and `CompletarArranque` just calls `get()` on it. `PrepararCon`, `PrepararSeccionesTemprano`, `temprana_`, `idiomaTemprana_` and `Lecturas::subcarpeta` all go, along with the line in `Leer` that filled the subfolder. I could have kept the early start and only changed the fallback, but starting early is the whole reason the guessing exists, so that would keep the complexity.

Edge cases need care. I start the thread only when `!estado_.FalloGrave()`. If a grave failure happened, `secciones_` stays empty. I still need to check that `CompletarArranque` is never reached in that state, because `get()` on an invalid future is not allowed. The thread reads `catalogo_`, `recursos_`, `*tablas_`, `*puntos_` and the other shared services concurrently with the main thread's hall work. So I need to confirm that nothing on the main thread changes the catalogue or the language between `PrepararVestibulo` and `CompletarArranque`. The lambda captures `this`, so the `Programa` must outlive the future. The tables the thread fills must still not be read by anyone else before `get()`, as the comment says. The warnings stay buffered per section and are told in `Paso` after the paint, as before.

A test should check several things. Sections are prepared in the language start-up settled on, including when the command line overrides the settings. No second catalogue read happens. The warnings and the `fallo` flag of each section reach `Paso` intact. A missing data file still stops the program after the hall paints. A start-up that fails gravely before the hall does not block or crash waiting on the preparation.